Formatted output of real values needs stronger evidence that its digits are right. A value such as 2002724460206.2705078125 has an exact decimal expansion far longer than a wide F or E field asks for. Its digits must be correctly rounded from that exact binary value, and exact ties must go away from zero, where C's printf goes to even. I want this pinned down, and away from ties I want agreement with the C library checked across a broad spread of magnitudes. Separately, writing each data item should not build its text aside and copy it into the record when it simply extends the record.

The rounding tests already cover ties at large exponents, such as -1.25e21 under E9.2. They do not cover a value whose last binary place is coarse but whose exact expansion still runs past the requested decimals. 2002724460206.2705078125 has a unit in the last place of 2^-12. Nine decimals leave a 5 followed only by zeros, so F24.9 must end in 813, while printf would give 812. I will add that case, plus an E24.15 case that is not a tie and an E28.21 case that reaches the same tie in scientific form.

For broad coverage I will compare against snprintf rather than hand-computed strings, because the C library is an independent correctly rounded reference. The only place we disagree by design is an exact tie, so a helper, exact_tie, prints the value with %.800e or %.800f. That should cover the full exact expansion of doubles in the ranges I draw. The helper then checks whether the digit right after the kept ones is a 5 followed by zeros. For scientific form the string is "d." and then decimals, so the cut sits at 1 + keep. For fixed form it sits keep + 1 places after the point. With 1P, E24.16 keeps 17 significant digits and E15.7 keeps 8, which match %24.16E and %15.7E. I will feed -x to the narrow E case so the sign is checked too. F30.9 is compared with %30.9f over a smaller range of decades. A fixed mt19937_64 seed keeps any failure reproducible, and the assertion prints the offending value.

In Writer::data, every item clears the member field, builds its text there, and hands it to put. When pos equals rec.size(), which is the usual case, that is only a copy. I will bind a local reference to rec itself in that case, skip the clear, and afterwards set pos to rec.size(). After X, T or TL the position can be inside the record or past its end, so the aside buffer and put still apply there. I am not replacing put wholesale, because it probably handles padding and overwriting.

The risk is aliasing. Once field is rec, any I, F or E branch that assumes field starts empty, measures its length, or inserts at its front for right justification would corrupt earlier output. I still need to read every case in the switch for that. Existing tests on mixed edits, and those following tabbing edits, should show whether the record still assembles correctly.